When postcards are printed, the preview in the printer dialog draws the cards with the feed correction of the job as it arrived, not that of the printer chosen in the dialog. Picking another printer there makes the preview show an offset that the printed cards will not have. The preview should match the selected printer's cards.

Today printPostcardJob builds the preview callback as a lambda that captures the job and draws it as-is. Only after ChoosePrinter returns does it copy the job, read the postcard settings from the exchange folder, and set feedOffsetMm from feedOffsets for with.formPrt.selectedPrinter(). So the printed cards follow the selected printer, but the preview inside the dialog follows whatever offset the address printer put in the job, probably that of the printer it showed. If the user switches printers in the dialog, the preview and the output disagree.

I'll move the offset lookup into a small local lambda that copies the job and fills in the selected printer's offset. The preview calls it each time it draws, and the print path calls it once after the choice is made, so the rule lives in one place. Reading the settings file on every preview redraw is cheap enough, and it picks up a printer change mid-dialog without the dialog having to signal anything. It relies on the address printer having saved its settings before handing the job on. A test should change the printer's offset and check that the preview drawing uses it.